A required question that is asked only after a certain answer (like "Which pet?" after "Pets: Yes") keeps its plain `required` mark in the served page. A browser without script shows every question, so it demands an answer to "Which pet?" even when "No" is chosen, and the form cannot be sent. The served page should not make such a question required for the browser, while the page's script still enforces it when the question shows. The saved form file must keep all its marks. Separately, when the designer republishes a form with tighter limits, posts must be held to the new limits as soon as the new page is served.

Today the service serves the form's HTML with `required` on every required question, including one that only applies after an earlier answer. For "Which pet?" that is wrong without script: the browser shows the question, refuses to submit with it empty, and the user who picked "No" is stuck. What I want is for the served page to carry a marker the page's script can read, `data-required`, on conditional questions, and plain `required` only on the others. The file on disk is the designer's and must keep all four `required` marks. Probably this rewriting belongs where the page is served. The phone test elsewhere then expects a post without script to go through with "No" and a null "Which pet?", and expects the script to mark "Which pet?" invalid once it is revealed and left empty.

At the same time I am reworking answer checking. The old `checkAnswers` built its field lookup and the list of conditional questions, and ran `questionsThatApply`, on every post. I am moving that into an `AnswerChecks` object built once from the posted and charted questions, with the rules readied ahead through `readyRules` so number limits are read only once. The danger in precomputing is staleness: if the object lives as long as a publication and the designer lowers a limit, old checks could keep accepting 110 against a new maximum of 100. So whatever caches these checks has to rebuild them whenever the page is new. I chose a prebuilt object over keeping per-post work because posts far outnumber republishes, but that only holds if the rebuild is tied to the page changing.

In this test I turn the form into a small lambda that takes the Age maximum, so the same survey can be written once with "120" and again with "100" without repeating the builder chain. After the first write I check that the served page holds exactly three " required>" marks, that the conditional text field ends in "data-required></div>", and that the file read straight from the folder still holds four.

For the limit, I republish with "100" through `writeFiles` and use `QTRY_VERIFY` to wait until the served page shows max='100', since the server only notices a new publication after a while. Then a post of Age 110 with "No" and agreement must come back with "Please give a whole number from 0 to 100." and the stored rows must stay at one. The multi-server test checks the same thing across two ports with a 422 for 130.